The hand-over test, which checks that each real product window fills the boxes of the product map, covers only svrek1, svrek2, svrek7 and shdcx3. The svrek3, svrek4, svrek6, svrek8 and svrek9 windows now exist as real windows in the program, yet they are still listed without a constructor, so they are never exercised. Cover them too, so a broken hand-over in any of those windows is caught.

Today the RealWindowHandOver suite is instantiated with ten entries. Only svrek1, svrek2, svrek7 and shdcx3 carry a make<> constructor. The others pass nullptr, which presumably makes the test skip them. Those windows are now registered in the program's window registry with loading<...>, so they are real. I want the test to build them and check that the product picker fills their map boxes the same way it does for svrek1.

To do that, the test file needs the headers that declare the new classes. Svrek3 and Svrek4 apparently both come from format3/format3.h. Svrek6, Svrek8 and Svrek9 each have their own header under format6, format8 and format9. svrek5 stays nullptr because it has no class yet.

I keep the existing table shape and only swap nullptr for make<T>, rather than splitting the new windows into a separate suite. That way the test names stay stable and each window shows up as its own case.

The edge case to watch is that each new window must expose the hand-over map's boxes with the names the fixture expects. Format six and nine are still marked as not printing in the note-window tests, so I should check that their entry boxes exist even though their pages do not. The test should pin down, for each of these windows, that picking a product writes into every box the handover map names.